When every value in a file fits the release's tables, the file check still says "Most values fit the … tables (100%)", and each table reads like "1234 of 1234 values fit (100%)". "Most" at 100% reads as if something is wrong. A perfect fit should read plainly as "All values fit", so a clean file is clearly clean.

Today FileCheck::fitText has three branches. It reports an error when total.fields is zero, uses the "Most values fit" wording whenever fits() holds, and uses "Few values fit" otherwise. Nothing checks for a complete match, so a perfect file gets the "Most" sentence with 100%. FileCheck::fitOf has the same gap and prints "X of Y values fit" whenever the table has values. I'll add a branch for total.fitting == total.fields in fitText, placed after the zero-fields check and before fits(). I'll add the same case for per-table fits in fitOf. The zero-fields case has to stay first, because 0 == 0 would otherwise read as "all values fit". The beyond-the-end suffix in fitOf is still added as before. I'm comparing counts rather than testing for a rounded percent of 100, because rounding could show 100% when one value is off.

The tests that expect the old "Most" text for good images need updating, in both the example test and the FileCheck fit and summary tests. The per-table expectation becomes "all N values fit (100%)". The tests should also keep the partial cases, such as the cut-short file, on the old wording.